The dam flow-net PDF report for some of the seven dam types spills onto a second page before the strength check is added. The tables and the section are meant to fit on one page for every type, even with the object, author and file name filled in. The check should then add exactly one more page. A fixed layout makes the report predictable to print and to file.

Today the test in FlowNetReport measures the plain report for each type from 1 to 7 and accepts either one or two pages. It then expects the report with options.fem set to be one page longer than that. Its comment says the section gets a page of its own when the tables leave too little room. So the layout can legitimately shift with the type, and the test only checks relative growth. I want a fixed result: the first page holds the tables and the section for every type. That probably means tightening the layout in the report code, in its spacing, fonts or table sizes. That code still needs a look to find where the overflow comes from.

The header fields matter here. Long object, author and fileName strings take vertical room, so the test should fill them in, here with "Плотина", rather than leave them empty. Then it should require exactly 1 page without the check and exactly 2 pages with Fixture() as fem, for each type. I'll also rename the test and its comment to say this.